Removals and replacements still don't all judge the same way whether a file is jov's to touch. Three cases go wrong. A `sync` that releases local entries dropped from jov.toml deletes installed files the user edited, and says nothing. `jov reset --force` (with or without `--hard`) silently deletes an edited agent, and also a global skill that only a cloned jov.lock names, even though it is the user's own file. And after `jov lock` takes in a changed source, `sync` keeps jov's own older install as if it were a user edit. Edits should stay where they are, each named, and jov should recognise its own files.

This end-to-end file already holds the "one judge" tests. The last one, AnUpdateOfAGlobalPluginKeepsAnEditedFile, checks that an update keeps an edited file and prints a line containing kChanged. The code paths I'm now routing through the same judge are the release of dropped local records in `sync`, `reset`, and the replace step of `sync`. Until now the release of a local record compared no bytes, so it deleted edits without a word. Reset did the same. The replace step trusted only jov.lock's hashes. Once `jov lock` recorded the new source, the install jov itself wrote no longer matched jov.lock and was treated as the user's edit.

The fix on the product side goes through InstalledByJov. It takes jov.lock's local records, the claims file in global scope, and this machine's own record of what jov installed, kept under the state home. uninstall_asset and Reset take that judge instead of deciding on their own. I want the record to be per machine and not live in the project, so a cloned project can never vouch for files on someone else's home directory. That is why a global record that only jov.lock names, with the exact hash of the user's file, still counts as the user's. Only the claims file speaks for global scope.

The tests need to pin each road. For sync releasing dropped entries, I add a skill and two agents, edit the skill and one agent, then empty jov.toml and sync. I expect exactly two "! left " lines, each carrying kChanged. The edited bytes stay and the unedited agent is gone. A small helper, left_lines, filters kept_lines for lines starting with "! left ", since a removal leaves a file in place rather than keeping a copy.

For reset I loop over `--force` with and without `--hard`, using an immediately invoked lambda so that ASSERT returns per case under SCOPED_TRACE. I plant a global skill whose SKILL.md holds the user's text, then append a record to jov.lock with sha256_hex of that text and no claim. That needs the digest and lockfile headers, plus change_record, read_lock and write_lock. I pin the exact line texts and their order, skills before agents: the global one names its absolute path with kYours, and the agent names its relative path with kChanged. jov.lock must still end up with no records, so the reset completes even though files stay behind.

For the older-install case I use a table of four. Lock then sync should keep nothing and print no kept line. The same holds for `sync --frozen`. An edit made before the lock is still kept. When the machine record under state_home "jov/installed" is removed, jov has only jov.lock to go on, so it keeps one copy. In every case the installed file ends with the new source, since the kept copy is set aside rather than winning.

One more check guards where the record lives. The tree under .tarnel must be exactly the skill's directory and file, so the machine record never lands in the project or the host directory. Other tests probably need their uninstall calls moved to a helper that builds a judge, and the reset stopped-run test changes too, now that reset has an undo log. Those edits belong in their own files.